The Statistics dialog cannot be translated. Its window title, the captions of its progress and success-rate rows, its two tab names and the "Reset statistics" check box are all fixed English literals, so a translated build still shows them in English. The same is true of other dialogs, such as Properties, the help window and the progress charts. Every user-visible string in the Statistics dialog should be picked up by Qt's translation tools and shown in the user's language. The English text and the keyboard mnemonics should stay as they are, so that the English interface does not change.

At present TStatisticsDialog builds every visible string with QStringLiteral. That covers the window title "Statistics", the row captions passed to AddRow ("Words learnt:", "Words in file:", "Progress:", "Questions answered correctly:", "Questions attempted:", "Success rate:"), the tab labels "Progress" and "Success Rate", and the "&Reset statistics" check box. lupdate only extracts strings that are wrapped in a translation call, so none of these reach a .ts file, and QTranslator can never replace them at run time.

The fix is to wrap each of these strings in tr() inside the constructor. The constructor is a member of TStatisticsDialog, and with Q_OBJECT in its declaration tr() resolves to TStatisticsDialog's own context. That keeps these entries grouped under the dialog in the translation files. It also matches the other dialogs, which use their own class's tr(). Where a free helper needs a context, it calls the class's static tr() explicitly, as in TPropertiesDialog::tr. None is needed here, because every string sits in the constructor. AddRow already takes the caption as a QString, so its signature does not change. Rejoining the "Questions answered correctly:" call onto one line is cosmetic.

Some things must stay as they are. Help contexts such as hcWordsLearnt and hcReset, and the figures from ReadStatistics, stay the same. The Number helper formats integers and is not caption text, so I am leaving it alone. The ampersand in "&Reset statistics" stays inside the source string, which lets translators choose their own mnemonic. "Progress" appears twice: once as a tab name and once as the row caption "Progress:". The colon makes them different source strings, so a translator can render each one separately. I don't think a disambiguation comment is needed. The tr() calls only mark the strings; translations appear only if the application installs a QTranslator, and I'd want to check that separately.

A test should pin down that the English build looks exactly the same. With no translator loaded, the window title, the tab texts, the check box text with its mnemonic, and the six captions should all match the current strings. Running lupdate should list these strings under the TStatisticsDialog context. Ideally a test also installs a stub translator and checks that the window title changes.